The random-user test still drives the old game object and reaches into the concrete main-window class for tray events and its checks. The rest of the suite now builds and runs the whole program the way the shell does, with the main window treated as a plain form and tray clicks going to the program. This test should do the same, so that its random clicking, tray round trips, closing and invariant checks exercise the real startup path. Its behaviour must not change: the same forms get picked, and the same faults get reported.

Today `RandomUser` owns a `std::unique_ptr<Game>` and builds it in `Start()` with the platform and folder. The game holds `form1` as a smart pointer, so every identity test (whether a chosen form is the main window, whether `Close` should refuse, which forms to act on during the long close loop) compares against `form1.get()`. Tray returns call `TrayLeftDown()` and `TrayDoubleClick()` on the main form. `Check()` binds the main form as a `const TForm1 &`, so this file depends on that concrete class's header.

That shape no longer fits. The main window is now reached as an ordinary `Form`, and tray events belong to the program and not to the window. The other tests (clock faults, hostile saves, the shared life harness) now construct the program type and drive time through the free `Timer1Timer` instead of `g.Tick()`. Leaving this test on `Game` and `TForm1` means it would cover a startup path the product no longer uses, and it would keep a dependency on a header I want to retire.

So I hold a `std::unique_ptr<Program>` and construct that. `form1` is now a plain pointer, so the `.get()` calls go away and the comparisons work on the pointer directly. Where the empty-visible-set fallback pushed `form1.get()`, it now pushes `g_->form1` as is. For the tray, I call `TrayClicked()` and `TrayDoubleClicked()` on the program, keeping the same coin flip between them. In `Check()` I bind the main form as `const Form &`. That works because it only uses `IsVisible` and `C(...)`, which `Form` offers. I include the program and tick headers and drop `core/tform1.h`. `BrokenInvariants(*g_)` and `g_->pet` still have to accept the program. The clock test passes a program where a `const Game &` is expected, so the program probably derives from `Game` and these calls keep working. I should confirm that rather than assume it.

The edge cases are the identity checks. `Close` must still refuse the main window, and the close loop must still skip it when it acts and closes, or the test would close the main form itself and report false faults. The tray branch only fires when the main form is not visible, which stays the same. The `MesNextButton` counter still keys on the main form by address.

To test it, the fuzzer should build and run with its usual seeds and report nothing it did not report before. The tray round trip should bring the main window back through both click paths. The main window should never be closed by `Close`.